The test sources have drifted from the project's formatter style. Single-statement for loops sit on the same line as their header. Some long expectations are wrapped at odd points, and some are split even where the whole expression would fit on one line. Running the formatter over the tests rewrites many of them, so any real edit arrives buried in unrelated whitespace churn, and a format check would flag the files. I want the test sources to read exactly as the formatter produces them, with no change to what any test checks.

In this spine test file, several loops put their body on the header line. The loop over kCaseNames that checks each case reported "ok" is one. So are the loop over the launch rows comparing failure_block against launch plus error, and the one building the expected --list output. In the test that counts the three golden-exit-code failures, the braced initializer list of logged calls is broken after its second element. In the hook-settings check, the raw-string concatenation is wrapped partway through, after `tool +`. All of these are valid code, but none match what the formatter emits, so a format check would flag the file.

The cause is probably that these files were written or edited by hand without running the formatter afterwards. The formatter's rule is evidently to put a loop's single statement on its own indented line. For long calls, it prefers breaking after the opening parenthesis, so the whole argument fits on one continuation line, over splitting an argument in the middle. The same drift runs through the sibling test files: one-line for loops, a ParseI32 row table packed several pairs to a line, split "\xEF\xBB\xBF" "0" literals, trailing comments one column out of line in the UTF-8 table, and lambdas passed to failure_of. So I'll run the formatter over every test file rather than patching this one.

I could reach for braces or hand-tune the wrapping, but that would just drift again at the next format run. Taking the formatter's output verbatim is the only stable choice. Some of its results look less natural. The adjacent BOM literal gets broken across lines, and the env-pair vector in another file gets packed two pairs per line. I'll accept those rather than add format-off guards, since the content is unchanged and guards would be more to maintain.

The main risk is a reflow that changes meaning. Adjacent string literals still concatenate the same way when split across lines. The raw strings in the settings expectation keep identical contents, because only the break points between the pieces move. Trailing comments in the UTF-8 table move by whitespace only. I'll compare the test files ignoring whitespace afterwards to confirm only layout changed.

No new test is needed. The existing suite should build and pass exactly as before, since the assertions are untouched. What pins this down is running the formatter in check mode over the test sources, and it should report nothing. If the project has a format-check step, it should now pass for these files. Whether that step covers the test directory still needs a look.